Timed message boxes are set up by assigning a shared countdown field on the dialogs object, showing the box, and then resetting the field. Every call site repeats this, and a forgotten reset leaks the countdown into the next box. The countdown should instead be given with each box it applies to.

In ReplaceTable, two error paths currently set host_.dialogs.CountdownSeconds to 10 or 15, call ShowMessageBox, and set it back to 0: the failDelete lambda and the failed row write. This shared state is fragile, and the same three-line pattern is repeated across the codebase, in helpers like Timed, TimedMessage and Show and in FiveMinuteCheck. The dialogs interface is moving to take the countdown as an argument: ShowMessageBox(text, countdownSeconds) with a default of 0, and AskYesNo returning an Answer with a countdown parameter. Because ShowMessageBox now receives the seconds directly, keeping the field-based dance here makes no sense. So I pass 10 and 15 straight through. The messages, the AbortCode, and the later SetText stay as they are.

A test with the recording fake should check that the delete failure is recorded with a countdown of 10 and the write failure with 15. The fake now stores the countdown from its argument, so it confirms the value really comes through the call.